The picture loader only opens BMP, icons, metafiles, JPEG, GIF and PNG. Users cannot open TIFF or WebP files, nor HEIC/HEIF photos from phones or AVIF images, which are now common. These formats should load like the others: picked up by extension, described by their proper format name (not labelled "PNG Image"), shown the right way up, and refused with a clear message when the system lacks the codec they need.

Today the `Registry` constructor registers decoders for JPEG, GIF and BMP at priority 0, and `PictureExtensions()` lists only bmp, ico, emf, wmf, jpg, jpeg, gif and png. `FormatName` handles a few extensions and returns "PNG Image" for everything else. That fallback was harmless while png was the only extension left, but with more formats it would mislabel every new one.

HEIF and AVIF get engine decoders through libheif and libavif. Qt may have readers for them, but doing it ourselves lets us apply the file's own rotation and mirroring, and lets a missing HEVC or AV1 decoder be named with the package to install. So I register "heic" and "heif" to `DecodeHeif` and "avif" to `DecodeAvif` in the registry, next to the existing entries. TIFF and WebP are ordinary Qt formats, so they go through the Qt side registration, not this constructor. `FormatName` then names png, tif/tiff, webp and heic/heif explicitly and lets AVIF be the last case. `PictureExtensions()` gains tif, tiff, webp, heic, heif and avif, and the header comment listing extensions has to change with it.

`FileBytesPerPixel` bounds how many file bytes one pixel can take, per format. For the new formats the roomiest case is TIFF with four 32-bit samples, and HEIF, AVIF and WebP need less. I still need to check that the function's final case actually gives that TIFF bound; for now I only update its comment. Tests should check `FormatName` for every extension, including tif versus tiff and heic versus heif, and the full extension list. They should also check that the heic, heif and avif extensions reach their decoders in the registry.